The history window looks and behaves unlike the rest of the game. Its buttons are plain styled push buttons rather than the game's own, a failed chart export raises a stock system warning, and its lettering is forced to one font at sizes that run very small, with dim captions that are hard to read. The exported SVG also comes from separate drawing code, so the saved file does not match the chart on screen. The window should use the game's buttons, message box, fonts and background, with readable text, and the exported file should show exactly the chart the window draws.

Right now the credit chart is drawn twice, by two unrelated pieces of code. `CreditChart::paintEvent` paints it with QPainter, and `saveChart` writes whatever `machine::creditChartSvg` builds from the credits and title. Any change to the on-screen chart, such as fonts, label widths or the fill, never reaches the file. That is the root cause of the mismatch. I'll move the body of `paintEvent` into a free function that takes a painter, a rect and the credits. The widget calls it with its own rect. For export, I'll point a QSvgGenerator at a QBuffer, size it to `kChartArea`, set the resolution to 96 so one pixel is one CSS pixel, and call the same function. Then the window and the file can't drift apart. The panel is normally translucent over the sea, so `panel` gets an option to fill it opaquely, and the shared drawing always uses it. Otherwise the saved chart would sit on whatever background the viewer uses. The project probably needs the Qt Svg module linked, and whether `creditChartSvg` still has other callers needs a look.

Because both paths now share one function, the edge cases only have to hold once. With no credits, the function draws "No games played yet." and returns early. With a single credit, x sits at the plot centre, the polyline and gradient are skipped because the line has fewer than two points, and only the end dot is drawn. When the highest and lowest credit are equal, the margin of at least 2 keeps the scale from dividing by zero, and the loop draws only one mark. The SVG description reads "the last %1 games" even for zero or one. That is harmless metadata, but worth keeping in mind.

`lettering` currently builds a Look with "Comic Sans MS" and goes through `cabinetFont`. I'll switch it to `windowFont` and clamp the size to the shared smallest-lettering constant that the piece widgets also use. Sizes of 11 go up to 12. `kDim` becomes a lighter blue so the "last N games" caption is readable on the panel. Line-chip numbers currently choose black or white by `lightness() > 130`, which picks badly on some payline colours. I'll compare the contrast ratio of black and white against the chip's relative luminance and take whichever is higher.

The hand-rolled `button` helper and its stylesheet go away in favour of `PieceButton`. That costs me QPushButton's default and autoDefault handling, so Return would no longer close the window. I'll keep the Close button as a member and override `keyPressEvent`. On Return or Enter it clicks the focused PieceButton if there is one, and Close otherwise. All other keys still reach `MachineDialog`, so Escape keeps whatever behaviour it has there. The header needs the member and the two new declarations.

The export-failure warning moves from QMessageBox to the game's own box. I'll build a `MessageBoxRequest` with an exclamation icon and put `\r\r` between the path and the reason, following the machine's convention for line breaks. The sea gradient and gold border are replaced by the shared `paintWindowSea`, which makes `kSeaTop` unused.

A test should save the chart to a temporary path and check three things. The file should be valid SVG carrying the title from `chartTitle`. Its width and height should match `kChartArea`. It should render without error for empty, single-entry and flat credit lists. A second test should send Return with nothing focused and confirm the dialog closes through the machine. It should also confirm that Return with Export focused triggers the export instead. A small check on the ink choice for very light and very dark chip colours would pin down the contrast rule.